The regex search guard installs its own SIGSEGV handler and alternate signal stack, and in doing so it pushes aside whatever was there before. Under a sanitizer or a fuzzer, which install their own SIGSEGV handler and signal stack, crashes that have nothing to do with a search running out of stack no longer reach that tool. It also loses the tool's own signal stack. Faults outside the search should go to whatever handler was in place before, falling back to the default action only when there was none. A signal stack that is already usable should be left alone, and preparing the guard twice should do no harm.

Today prepare_search_guard unconditionally points sigaltstack at fault_stack and installs on_fault for SIGSEGV with SA_SIGINFO, SA_ONSTACK and SA_NODEFER. on_fault jumps out through search_exit when a search is running and the fault address lies within stack_reach below stack_top. For any other fault it resets SIGSEGV to SIG_DFL, so that the faulting instruction faults again on return and the process dies the usual way. That fallback is fine when nothing else cares about SIGSEGV. Under ASan or a fuzzing harness, though, their handler gets silently dropped, and a real crash goes unreported or is reported badly.

The fix is to save the previous disposition before installing ours and chain to it for faults that are not ours. I read the current action with sigaction(SIGSEGV, nullptr, &current) and keep it in earlier_action. In on_fault, if that action had SA_SIGINFO and a non-null sa_sigaction, I call it with signo, info and context. If instead it has a plain sa_handler that is not SIG_DFL, not SIG_IGN and not null, I call that. Otherwise I keep the existing fallback to SIG_DFL. I could call sigaction again and re-raise, but that would lose the siginfo and context that sanitizers rely on, so calling the handler directly is better. One edge case is preparing twice. If the current handler is already on_fault, saving it would make on_fault chain to itself forever. So in that case I return true early and leave earlier_action untouched.

For the signal stack I query it first with sigaltstack(nullptr, &fault). If it is not disabled and is at least sizeof fault_stack, I keep it, since a sanitizer's stack serves our handler just as well. Only when it is disabled or too small do I install fault_stack. Replacing a bigger existing stack would hurt the tool that set it up.

Tests should pin down three things. A deep search still exits cleanly through the jump. A SIGSEGV raised outside a search reaches a previously installed SA_SIGINFO handler, and a plain handler too, with the right signal number. Calling prepare_search_guard twice still lets an unrelated fault reach the original handler and does not recurse. Callers should probably prepare the guard after the sanitizer or harness has installed its handler, which needs a look.